When a song, sample or instrument fails to save, the error dialogs disagree. A song failure falls back to a note about .wm or .it. A sample or instrument failure with no reason shows nothing after the path. The "not everything fits" warning is duplicated across all three. Saving should give the same clear messages everywhere, including a real reason when no format claims the file name.

Today Interface::write_song, Sample_Edit::save_sample and Instrument_Edit::save_instrument each build their own "Not Everything Fits" question. The only difference between them is the noun: the song, the sample, the instrument. Each also builds its own "Oops!" box. Only the song path substitutes text when get_save_error() is empty, and that text ("songs are saved as .wm or .it") is specific to songs. The sample and instrument boxes print "path: " followed by nothing. I'll move both into Message_Boxes. One helper asks Save/Cancel for a list of losses and returns true at once when the list is empty. The other shows the failure with the headline, then the path, then the reason. When the reason is empty it says "no format is saved under this name", so all three callers share one wording. The message_boxes source then needs QFileInfo.

The sample page test should pin this down. A looped sample saved as WAV must show the loss box with the exact bulleted text. Answering Cancel must leave the existing file untouched, and answering Save must write a RIFF file. Saving under a name no format claims must show the full failure text and create no file.